Tests cannot reproduce a timer that fires while a message box is open. In test mode a box is only recorded and returns at once, so reminders that fall due during a real operator's wait are never exercised. Tests need a way to run something at that moment.

Today the MessageTesting mode records each box or file dialog and hands back the next queued answer or file name. Nothing else happens during that call. With a real box, the event loop keeps running and timers keep firing while the operator decides. The reminder firing code now works over a range of minutes on the database's clock, so catching up on minutes that pass during a modal box is exactly what needs a test. I add whileNextShown to the header, taking a std::function, which is why the header needs <functional>. The stored action runs once, at the point where the box is recorded.

Running it just once matters, so the implementation should clear the stored action before calling it. That also lets the action open a box of its own without re-entering itself. Tests should check that the action runs during the next box only and not during later ones, and that a reminder fired inside it shows up in the recorded boxes.